Finding duplicate contacts has no measurement for files whose phone numbers are absurdly long, thousands to a hundred thousand digits, as a damaged or hostile contacts file may carry. We want the benchmarks to cover that case, so that the cost of duplicate detection on such input can be seen and a slowdown noticed.

The benchmark file measures findDuplicateGroups only on a document built from ordinary cards, with the count as the argument. Nothing puts very long number texts through it. The size that matters here is a number's length, not the number of cards, and work that is cheap on short numbers could grow badly when one number runs to a hundred thousand characters. I want a small, fixed document: forty cards, with every number shared by exactly two cards so that real groups form. Each number is a run of one repeated digit, as long as the argument, followed by the pair index. The argument is 5000 and 100000, reported in milliseconds.

The document comes from openText on generated vCard 3.0 text. I build it once, before the timed loop, inside a log::Capture so that any warnings from parsing stay out of the output. Only findDuplicateGroups with the "TW" region is timed, and DoNotOptimize keeps its result from being thrown away. A benchmark checks no correctness, so the groups found should probably also be pinned down by a unit test elsewhere.